When `furnel app delete` asks for confirmation on a terminal, the "Processing" spinner keeps running while the tool waits for the answer. If the user takes a moment to reply, the spinner keeps animating over the prompt, so the question is garbled or lost. The spinner should be stopped and its line cleared before the question appears, and it should never show up during the wait. That way a slow answer still leaves the question readable on its own line.

Right now the delete command shows a spinner whose label probably contains "Processing" while it works. When the confirmation is needed, the question is written to standard error and the answer is read from standard input. The existing test pipes the answer in straight away and checks stdout, the DeleteApp call count and that stderr ends with the question, so nothing catches the spinner drawing over the prompt during a slow answer. My fix is to stop the spinner and clear its line before the prompt is written. The clear should be the carriage return plus erase-line sequence, so the question starts on a clean line. Simply not starting the spinner until after confirmation would also work, but the confirmation sits inside a flow that already has the spinner running. Stopping it at the point of asking is the more general fix for any other prompt too. I still need to look at where the prompt helper lives and how it reaches the spinner.

For the test I want a real terminal on both stdout and stderr, and an answer that arrives late. Wrapping the binary in /bin/sh with `(sleep 1; echo y) |` gives that. The test should check a zero exit status, that stderr ends with the reset, blank line, `\r\x1b[2K` and then the question, and that "Processing" never appears. It should also check that DeleteApp is called exactly once.